The commit of an update flushes every folder that received a new name one by one. When an update touches many folders this is slow, and the extra work adds nothing to the guarantee. The wanted outcome is the same durability point, reached with fewer flushes and with the documented commit steps still accurate.

Step 3 of the commit sequence in the header comment says that with a journal every folder that received a name is flushed. After that the update counts as done and a later start finishes it. Each folder is flushed on its own, so an update spread over many folders pays one flush per folder before it reaches that point. What step 3 needs is for all the renames to be durable. When several folders share a file system, flushing that file system once probably gives the same result at lower cost. A single folder can still be flushed by itself, since that is cheapest.

The edge cases are one folder against several, and folders spread across different file systems, where each file system needs its own flush. The ordering does not change: the flush still comes before the ".~del" removals in step 4. The implementation has to group the folders by file system and flush each group once. I also need to check how a failed flush is reported. A test should show that one folder leads to a folder flush, that several folders on one file system lead to a single file-system flush, and that after the flush an interrupted run is completed by the next start.